On a desktop without a system tray, the app panel opens as an ordinary window. When the user switches appearance or language, that window should behave like the app's other windows. Its texts should change to the new language and its look should go light or dark, and it should stay where the user placed it rather than jumping or closing.

The app-level test for appearance and language today covers the windows the router opens. It checks their titles change and closes them by identifier. The panel shown as a window through showAsWindow is not covered. In the panel's own tests, that form could be turned back into the tray form, and a break could reclaim it. So nothing pins down that a language or look switch leaves the windowed panel alone. I expect the panel's window form to become fixed when it is built, with breaks going to the tray panel's place instead of taking over the window. That makes it reasonable to check that re-theming and re-translating do not rebuild or move it.

I am adding a test to the app-level test. It settles on light English, shows the panel as a window, waits for it to be exposed, and records its position. It reads the text of the button named "pauseButton" ("Pause"). Then it settles on dark Chinese. It waits for "暂停" and for PictureContrast to report a grabbed background below 0.35, and it checks the position is unchanged. The waits must use QTRY, because the switch is probably applied asynchronously. At the end the panel is closed, so later tests start clean.